When the recorder starts with SIGCHLD ignored, a video recording whose ffmpeg fails at the end is reported as a success. A failed encoder has to fail the recording, with the usual "ffmpeg failed; no video written" message. The unfinished output must not be left behind.

Today finishEncoder closes both pipes and loops on waitpid while it fails with EINTR. After that it reads WIFEXITED and WEXITSTATUS from status no matter how the wait turned out. If SIGCHLD is ignored, which Linux keeps across exec, the kernel reaps ffmpeg by itself, so waitpid fails with ECHILD. status stays at its initial 0, and 0 decodes as a clean exit. The only thing that can then fail the recording is encoder.failed, so an ffmpeg that dies with status 1 counts as a success.

I'll keep the waitpid result and count the file as whole only when the returned pid equals encoder.pid and that status shows exit code 0. Any other outcome from the wait then fails. That guard alone would turn every recording into a failure whenever SIGCHLD is inherited as ignored, so main also resets SIGCHLD to SIG_DFL early on. The test runs a fake ffmpeg under env --ignore-signal=CHLD that exits 1. It expects exit status 1, that error message, and neither show.mp4 nor show.mp4.part on disk.